Every engine module, including the path module and the certificate module, repeats the same boilerplate: an engine pointer, a HasEngine check, and no-op Configure and OnEngineEvent overrides. Modules should get this common behaviour from one shared place, so each module holds only its own logic and the copies cannot drift apart.

PathModule currently derives straight from IPathModule. It stores its own `engine_` pointer, reports HasEngine by comparing it to null, and stubs Configure and OnEngineEvent to return Ok. CertificateModule does exactly the same against ICertificateModule, and other modules probably do too. I plan a class template, EngineModule<Interface>, that derives from the given interface and supplies the pointer and these defaults. Each module then derives from EngineModule<ItsInterface> and keeps only Init, Uninit and its own methods. I prefer a template over a plain common base because each module interface already has to be the base. A template keeps the interface chain intact with no multiple inheritance.

Init and Uninit remain overrides in PathModule. The base must expose the engine pointer as protected so that Init can still set it and Uninit can clear it. I still need to check how these bodies refer to the member after the move, since unqualified access to a member of a dependent base inside a template fails. PathModule is not a template, so plain `engine_` should resolve. Tests should confirm that HasEngine is false before Init and true after it, and that Configure and OnEngineEvent still return Ok for both modules.